A JPEG-compressed TIFF carries one JPEG stream per strip or tile, and each of those streams can be as hostile as a standalone JPEG file. Today the check on those streams examines every strip entry separately. A file whose strip table names the same or overlapping bytes many times makes that check read the file over and over. There is also no test showing that bad strips are refused. Damaged, oversized, over-budget or scan-heavy strips should make both the WIC image and the picture loader refuse the file quietly, with nothing written to stderr, and the check itself should stay cheap.

Today `JpegStripsFit` walks every strip or tile index. For each one it reads the offset and byte count from libtiff, clamps the count to the end of the source, and hands those bytes to `picture_limits::DeclaredSizesFit`. That function applies the same frame-size and scan-count checks a JPEG file gets. The per-strip logic is right, but the loop trusts the strip table. The cost of the check is the sum of all byte counts. A small file can list thousands of entries that all name the same large region, or regions that overlap heavily. The guard meant to stop a few bytes buying thousands of passes would then make those passes itself.

My fix is to collect the (offset, clamped length) pairs first, sort them, and drop exact duplicates, so strips naming identical bytes are checked once. That is legitimate: nothing about the content differs. Distinct entries that overlap are another matter. No writer produces them, so I keep a running total of the lengths. Once it exceeds `source.Size`, the file is refused. That bounds the total bytes examined by the file size.

I considered merging overlapping intervals instead. But each strip must be parsed as its own stream from its own start, so merging would not cut the work. A flat refusal is simpler and matches what real files look like. Entries whose offset lies past the end still just get skipped, as before, because the later read fails on them anyway.

I also want the call in `Decode` to move after `TIFFRGBAImageOK`. Files libtiff cannot render anyway would then be turned away before any strip scanning. The cheap structural refusal probably should come first. The order of the other early returns, for `CompressionRead` and the tag reads, stays as it is. I need `<vector>` and `<utility>` for the pair list.

For the test, I want a helper that takes a one-strip little-endian TIFF and appends new strip bytes. It then rewrites tags 273 and 279 to point at them, writing two or four bytes depending on whether the entry's type is SHORT. The helper expects a count of one. I can build the base with `convert ... -compress JPEG -define tiff:rows-per-strip=30`.

Two positive controls keep the helper honest. The file's own strip, copied to its new place, must still load at width 40. A progressive 40x30 JPEG with 1x1 sampling, which matches the strip's three unsubsampled samples, must also load. Then the failing cases:
- `picture_bombs::JpegBeyondBudget()`
- 64 bytes of 0x55
- an 80x60 JPEG in a 40x30 strip
- the progressive stream cut at 40 bytes
- the progressive stream with its last scan repeated 300 more times before EOI

Each must make both `TWICImage::LoadFromBytes` and `TPicture::LoadFromBytes` throw `EInvalidGraphic`, and leave the WIC image `Empty()`. Stderr captured around them must be empty; that is the "quietly" part. Which layer rejects the oversized JPEG, my pre-check or libtiff's JPEG codec, still needs a look. The test only pins the outcome. These cases use single strips, so they exercise the per-stream checks more than the dedup and span logic.